The 3D view is drawn through the view controller's camera, but nothing sets up the sun's light or a draw target for it. Each frame should light the scene with the sun through the current view's camera. The cockpit panel and readouts should draw over the whole screen, not clipped to the 3D view.

Right now PaintView calls theViewController.Frame(), which only places the current view mode's camera for the eye. Nothing in the frame starts drawing on a world draw target or activates a light set holding the sun, so the scene is not lit. I'll split the work. The view controller still works out the eye and angles through ComputeEye, and the sim world takes them in a new PrepareScene. That call begins drawing on its draw target, places and activates the camera with the identity transform, and activates the sun light set. Keeping this in SimWorld lets it own the light and the draw target and release them in FinishFrame. Leaving it in the view controller would not give it the lights.

Once the scene is set up, the surface clip is probably narrowed to the 3D view. So after ClearScene I reset clipRect to 0,0 to 639,479, if a draw surface exists, before painting the cockpit. A test should pin down three things. The world has one directional sun light. PrepareScene makes the view controller's camera and the world's light set current, with the eye position kept. FinishFrame clears the active light set, the light point and the draw target.